Once a backup is restored over the database, the main window still shows the country and contest lists it read at startup, and its country count stays stale too. After a restore, the main window should reread both so the restored data appears without restarting the program.

The main window fills its toolbar's country and contest lists with FillCountriesContests at construction, and LV().LastCountryIndex is set from the country lines. Nothing reruns that work later. Backup and Restore now go through WindowRegistry as commands that open BackupForm, so the restore window has no direct handle on Main. The clean fit is a named command, "ReloadDatabaseLists", that Main registers in its constructor next to setMdiArea. The restore side can call it by name, as it already does for other commands, and stay free of any dependency on Main. The command's comment list in the registry header needs the new entry.

The lambda captures a QPointer, so if Main is gone it returns false and does nothing. The count comes from nonEmptyLines(readCountryLines()). I clamp it to qint16's max before subtracting one, so a huge list cannot overflow. An empty list gives -1. A test should restore an archive with a different country list and check that the toolbar's lists and LastCountryIndex follow it.